A gzip-compressed flow table that is truncated, for example from an interrupted download, should not load as a table that simply ends early. Loading it should fail with an error that names the file and says that the gzip data is broken or cut short. Otherwise users get a silently partial map and no sign that anything went wrong.

The flow-table tests check that errors name the file, the line and the fault, but nothing checks what happens when a compressed input stops partway. I want a truncated .gz flows file to fail readFlowTables outright. The reported LoadError should read "<path>: cannot read file: the gzip data is broken or cut short". The decompression path probably needs a look to make sure it reports this case instead of returning whatever bytes it inflated before the stream ended. Alongside this, the separate copies of the blank-trimming helper in the table, flow and column code are being merged into one shared trimCell, declared next to kMaxTableBytes. The 512 MiB size message is also becoming a named constant.

For the test, I make the truncated input from an existing fixture instead of checking in another binary file. I take the first 20,000 bytes of raw/jfm_refugee-flows.csv.gz and write them to a temp file. Then I load it against the matching nodes file with the 2009 column as the count. The test asserts that the call returns false and pins the exact error text, because that message is what the user actually sees.